The HTTP client tests bound their waits with fixed constants. The cancel test allows 5 seconds for the connection to close, and the connect-retry test allows 10 seconds for a retry window that itself takes about 5. On a slow or sanitized build, or on a loaded machine, these bounds can run out before the event arrives. The tests then fail even though nothing hangs. Each bound should be a limit on a real hang only, scaled to the build and the machine, the same way the project's other suites are being aligned.

Today CancelClosesTheConnectionAndNothingMoreIsReported spins until `closed`, with a deadline of five seconds from now. ConnectErrorsAreRetriedUntilTheErrorWindowRunsOut calls `observer_.WaitForEnd(10000)`. Under sanitizers or load, the socket close or the error window can overrun these margins. Each wait already ends as soon as its event comes, so a longer bound costs nothing on a fast run. Only hangs should ever reach it. Elsewhere the project replaces such constants with the shared patience from testkit/Patience.h, and the support header's `vitest::kPatienceMs` now comes from `testkit::milliseconds()`. I include that header here and use `testkit::duration()` for the cancel deadline. That keeps this file consistent with the others rather than picking yet another fixed number.

The retry test needs more care. Its wait must cover the error window itself, roughly 5000 ms, which the test pins with `EXPECT_GE(waited, 4990ms)`, plus whatever slack a slow machine needs. So I write the bound as `5000 + vitest::kPatienceMs` rather than the patience alone. If the patience were scaled down on a fast build, the window could otherwise exceed it. The lower-bound assertion and the expected event list stay as they are. What the tests should still pin down is that cancel produces exactly the events 1000, 1001, 1002 and then closes, and that a closed port yields a single `kVHttpEventNetworkError` only after the full window.